When a grid cell's dropdown editor opens over a very wide or partly scrolled column, the combo box sticks out past the grid's right edge onto the surrounding panel. It should stay inside the grid so the editor lines up with the visible table and does not cover the neighbouring widgets.

In GridCellCombo::open I take the cell's visual rect and map its top-left from the grid viewport into the combo's parent panel. Then I set the geometry to the cell's width plus one. Nothing limits that width. When a column is wider than the visible viewport, or starts near the right edge, the combo reaches past where the grid ends. The cause is that the cell rect ignores the viewport's bounds.

My fix is to map the viewport's right edge, at x equal to the viewport width, into panel coordinates, and take the smaller of the cell width plus one and the distance from topLeft.x() to that edge. The height and vertical placement stay as they are. I clamp only the right side. A cell whose left edge is scrolled off to the left is left alone here and probably needs a look. A test should open the combo on a column wider than the viewport and check that its right edge does not pass the viewport's right edge.